A posting today can write running totals that are out of range, and nothing stops it. This covers a goods' stock quantity or value, a t_jxc statistics column, a partner's payable or receivable balance, and a money account. Partner balances are also summed in SQL as raw doubles, so cent drift such as -60.040000000000006 creeps in. These figures should be held to the same bound as posted lines, with partner and account money added in whole cents. A posting that would break the bound should roll back with a message that names the goods, or that says the amount is out of range.

Right now saveStock and saveStore round the figures with roundForStorage and write them without any check. addToJxc rounds each running column with RoundTo6 and writes it unchecked. addToPartnerBalance adds total, settled and unsettled to the payable or receivable columns in a single coalesce update. Line figures are already checked on input against their own bounds through Figures. But a total built up over many postings, or a stored value that is NaN or text, can still be written back.

For goods I'll add a private requireRunning(goodsid, figures). It checks each figure with Figures::inRange against Cents::largestAmount and throws std::range_error using Figures::lineRefusal. The goods name comes from t_goods_info, and I fall back to the goodsid when that row is gone. saveStock and saveStore will check total and amount after rounding. addToJxc will check every column it writes, but not the margin rate, since that is a ratio.

For partners I can't keep the single SQL update, because the sum has to be done in cents. So I'll read the rowids and the three columns, treat an empty column as 0, and add with Cents::added, which throws "金额超出范围". Then I write each row back by rowid. A missing partner simply matches no row and nothing changes. The money account path gets the same in-cents addition.

Tests should pin down several cases. A stock total or a jxc column pushed past the bound should roll back with the goods' message. A partner balance should come out as -60.04 after -90.06 + 30.02. Text stored in a balance column should be refused, not read as 0.